The codebase still spells its result type through an older `fw` alias (`fw::Result`, `fw::fail`) that was kept only while callers moved to `vorlo::Result`. Finish that move everywhere, including the session store declarations, so the alias can go and one spelling remains.

The header with the session helpers declares `load_session`, `save_session` and `end_session` as returning `fw::Result<...>`. That `fw` spelling only works because of a small shim beside `Result` inside `namespace vorlo`, which re-exports `::vorlo::fail` and `::vorlo::Result` into `fw`. Its comment says it is kept while callers move to `vorlo::Result`. I am removing the shim now. Every remaining `fw::Result` or `fw::fail` would then stop compiling, so I rewrite them as plain `Result` and `fail`. Inside `vorlo::` namespaces these names resolve without qualification.

In this header the declarations are in a namespace that is probably nested inside `vorlo`, so unqualified `Result` should resolve. The matching definitions have to change in step with it. The same rewrite reaches `ensure_dir`, `build_graph`, `ApiServer::bind`, the MCP `Tool::call` signature, the shell setup code and the tests. Other names in `fw`, such as `fw::Reply`, `fw::AppHandle` and `fw::AppBuilder`, belong to the framework proper and stay as they are. There is no behaviour to test. The check is that a full build, tests included, compiles without the alias, and a grep should find no `fw::Result` or `fw::fail` left.